The connection registers a SQL function, vnd_imagem(name, value, ...), that builds a JSON-like object of column names to text values. It is no longer wanted, and the remaining JSON helpers are uneven: vnd_valores closes its array and sets the result by hand instead of going through the shared finishing step. I want vnd_imagem gone from the connection. vnd_alterado and vnd_valores should keep producing exactly the same output. The header comment should describe only the two functions that remain, with vnd_alterado's format stated on its own now that it can't point back to vnd_imagem.

Right now `registerImageFunctions` registers three variadic, deterministic UTF-8 functions: `vnd_imagem`, `vnd_alterado` and `vnd_valores`. `image` starts its buffer with '{', calls `appendPair` for each name/value pair while `i + 1 < argc`, and finishes through `result`. `result` always appends '}' and hands the text to SQLite with `SQLITE_TRANSIENT`. `altered` also finishes through `result`. `values` appends ']' and calls `sqlite3_result_text` itself, because `result` could only close an object.

Removing `image` and its registration also removes one of the two callers that needed a hard-coded '}'. Rather than keep a brace-only helper next to a hand-written copy, I'll give `result` a closing-character parameter. `altered` passes '}' and `values` passes ']'. That keeps one code path for the final append and the `SQLITE_TRANSIENT` call. The other option the code suggests is to inline the result call into both functions, but that duplicates the size cast and the lifetime flag. Output bytes stay the same for both functions: `altered` still ends with '}', and `values` with ']'.

The `||` chain in `registerImageFunctions` shrinks to two calls, and the failure branch stays as it is. The header comment needs rewriting so vnd_alterado spells out its own `{"name": "value as text", ...}` form. Any SQL, triggers or stored statements that still call vnd_imagem will now fail with "no such function", so I need to search the project for it before removing it. Tests should check the exact text of vnd_valores and vnd_alterado for both sides, including an empty result ("[]" and "{}"). They should also confirm that vnd_imagem is no longer registered.